Texture requests mishandle file names with characters beyond ASCII. A user who loads a PNG texture named, say, "café漢.png", or exports a POV-Ray scene with such a texture prefix, should get exactly that file, whether the name is typed with \351, \:6f22 or the character itself. The exported scene should refer to its texture files by their real names. Names that cannot be file names, such as one holding NUL or a prefix too long in bytes, should answer $Failed. Bitmap strings for textures should accept bytes above 127 and a backslash, and refuse a character beyond 255.

The file-name handling I am replacing, unescapeFileName, keeps printable ASCII and turns a doubled backslash into one. Any other backslash is dropped together with the character after it, and a trailing backslash is simply dropped. So a texture name that reaches us as "caf\351\:6f22.png" comes out with its escapes mangled and names a file that does not exist. The same happens to a POV-Ray texture prefix, so the texture files an export writes carry wrong names, and the scene file refers to those wrong names. File names are moving to a decoder that turns \ooo, \:xxxx and \|xxxxxx escapes into UTF-8 and refuses what no kit would send. The texture requests need a test of their own because they take names in two places: the PNG loader and the prefix that names exported texture files.

I want the test to prove that all three ways of typing a character reach the same file. I write a small grey RGB PNG with writeImagePNG into a scratch directory under a name holding e acute and a CJK character. I load it once by the escaped form and once by the raw UTF-8 form, and each load should give an 8 by 4 RGB texture. I would rather check against a real file on disk than compare decoded strings, because the file system is where a wrong name actually fails. The directory needs mkdir, hence the sys/stat.h include.

For refusals I pin down two cases. A name holding \000 must answer $Failed rather than be cut short at the NUL, which would load or write some other file. A prefix of 80 CJK characters must also fail. That is fewer characters than a prefix may have, but it is 240 bytes once encoded, and the limit counts decoded bytes. The test shows that the limit is measured after decoding, in UTF-8.

Bitmap strings are a separate path, and I want their edges covered. qxRawPutMathTexture takes P6 data as a string, so pixel bytes above 127 arrive as characters up to 255, and a byte of 0x5C arrives as an escaped backslash. I send six bytes, E9 FF 80 00 01 5C, and expect a 2 by 1 RGB texture. I also send "\:6f22AAAAA", which has the same six characters, so the only fault is the character beyond 255. That must fail, and must not be truncated to a byte or read as several UTF-8 bytes. The length check cannot hide this failure because the count is right.

Then I map the good bitmap onto the square and export with the prefix "p\351\:6f22". I read the texture file back with readPNG and compare its pixels byte for byte to the six I sent. This checks the escapes through both the bitmap path and the writer. Finally I check that the scene text contains png followed by the full UTF-8 path in quotes. A name that is right on disk but wrong in the scene would still give a broken export.

Order matters in the exchanges. The failing long prefix comes before the good export, so a failed export should leave no stray files behind. The failing load by a name holding \000 should not use up a texture number, so the good bitmap stays texture 3. The map call refers to that number.